In the FreeingControlsTest rows, every speed-button case builds its button the same way. It creates a TSpeedButton or TTkExSpeedButton on the form, sets its bounds to a fixed top of 10 with a size of 60 by 24, and parents it to the form. Each row repeats those three lines with only the left edge changing. The repetition hides what each row actually tests, namely which event is bound and how it is triggered. I want these rows shortened so that each one states only that part, while the buttons keep the same positions, sizes and behaviour.

The fixture already has small builders such as Edit(int top), which creates a TEdit, gives it bounds and parents it to the form. Nothing like that exists for speed buttons, so each speed-button row in Rows() writes out Create, then SetBounds(left, 10, 60, 24), then SetParent(form). The rows for TSpeedButton.OnMouseUp, TTkExSpeedButton.OnMouseEnter, TTkExSpeedButton.OnMouseLeave and TTkExSpeedButton.OnParentColorChange all carry this block. The parent-colour row carries it twice, because it adds a second button at left 80 next to the one at left 10.

The rows use two different classes, TSpeedButton and TTkExSpeedButton. A separate builder per class would still duplicate code, so I'll write one template over the button type that takes only the left edge. It returns a pointer of that type, so the callers can still bind OnMouseUp, OnMouseEnter and the other events with no cast. Top, width and height are the same in every row, so they stay fixed inside the helper. Making them parameters would only add noise to the calls.

The helper follows the shape of Edit. It calls Create<B>(form), then SetBounds, then SetParent(form), in the same order as the inline code. That keeps ownership and parenting as they are now. The order matters because these tests free the control from inside its own event handlers, and a change in who owns the button could change what gets freed and when.

In the parent-colour row the second button was held in a variable named later that nothing ever read. Its only job is to exist as a sibling while the form's colour changes. I'll call the helper for it and drop the return value, since the button still belongs to the form.

No new test is needed. The existing rows should pass unchanged, because the buttons end up at the same positions on the same form. The mouse coordinates passed to Press still depend on the button at left 10 covering point 20,20, so its bounds must not move.